The test suites each build their own test doubles. The store tests define a ManualClock whose public `time` field the tests change directly. They also collect log lines into a local list and install and remove the clock and the log sink by hand in SetUp and TearDown. The platform and cloud-sync tests carry similar fakes of their own, and their waiting helpers poll or sleep on fixed timings. I want one shared clock, one log capture and one wait helper used by every suite, so the fakes stop drifting apart and no test can leave global hooks installed by mistake.

The store tests live against a fixture that declares its own ManualClock with a public `time` member and a `logLines` list. SetUp calls `platform::setClockForTesting` and `platform::setLogSink`, and TearDown undoes both. The test bodies reach straight into `clock.time`, incrementing it with `+=` and comparing against it. The cache-name test counts entries in `logLines`. That works, but it ties every test to a concrete field of a fixture-local class. The cleanup also depends on TearDown, and the same pattern is repeated elsewhere as FixedClock and FakeClock.

The fixture moves to shared support types, `testsupport::ManualClock` and `testsupport::LogCapture`, held as members. That way the hooks go in when the members are constructed and come out when they are destroyed, and TearDown goes away. The platform Clock test already uses it that way in a nested scope: it advances the clock and then checks that `platform::now()` is back to real time after the scope ends. The shared clock exposes `now()` and `advance(delta)` rather than a writable field, so tests can only move time forward by an explicit amount. In this file, every `clock.time += n` becomes `clock.advance(n)`, and every read of `clock.time` becomes `clock.now()`. The cache-name test reads `logs.lines().size()` instead of `logLines.size()`. The fixture's `logged()` helper now delegates to `logs.hasLineStartingWith`. None of the values change: the starting time is still 1700000000.25, the advance steps are the same, and the expected log count is still 1.

One edge case is member order. The clock and log capture are declared after the QTemporaryDir, so they are destroyed first. They also exist before SetUp clears the defaults keys, which is the same state the old code set up at the start of SetUp. The tests compare doubles for equality, so `advance` must add exactly the given step. The member initialiser `clock{1700000000.25}` has to pass that value through unchanged. The `saved` snapshot has to be taken with `now()` before the next advance.

Outside this file, the cloud-sync tests switch to `waitFor` and the shared clock. The platform test drops its own `main`, which probably means a shared test main now provides the QCoreApplication. The operation-queue tests drop their sleep-based polling. What the tests should pin down is unchanged: the save stamps and refresh dates equal the current time after an advance and stay put when there is nothing to save. A refused cache name logs exactly one line. The clock is restored once the fixture goes away.